The run finder in the image cleanup code walks every row one byte at a time, looking for pixels darker than the ink threshold. A scanned page is mostly paper, so nearly all of that work is comparing bright bytes and moving on, and cleanup is slower than it needs to be on large scans. Paper stretches should be passed over much faster, with the runs found staying exactly the same.

Right now find_runs, for each row, steps x forward while row[x] >= threshold, then collects a run of darker bytes, and repeats. That scalar scan costs the most on long white stretches. On machines with SSE2 I can test sixteen bytes at a time and jump past any block where every byte is at or above the threshold. SSE2 has only a signed byte compare, so I use an unsigned max: a byte v is >= threshold exactly when max(v, threshold) == v. If the movemask of that equality is not 0xffff, the block holds a possible ink byte. I then stop and let the existing scalar loop find its exact position. So the vector step only moves x forward through blocks that are all paper, and the boundaries come out the same.

Edge cases: the vector loop runs only while x + 16 <= width, so the tail goes through the scalar path. Without SSE2 the helper returns x unchanged. The threshold fits in a byte here, though I should check what the callers guarantee. A test should compare runs against the scalar scan at widths not a multiple of 16 and with ink right on block edges.